Once a query has been built in the main form, its SQL tab keeps showing that statement. This continues after the user edits a condition or opens a different query file. Nothing indicates that the statement no longer matches the query, so a user can read or copy stale SQL thinking it is current. The SQL page should say when the query has changed since the last build, and return to normal once the query is built again. If nothing has been built yet, there is nothing to flag.

Today BuildAndRun fills memSQL from the panel's QResult().GetSQL() and never touches the tab again. Later edits reach the form through signals like OnChangeValue and OnActive, but none of them marks the shown statement as stale. The panel emits OnChange whenever the query changes, and loading a query counts as a change. So I'll connect that signal to a helper that flags the statement as out of date, and have BuildAndRun clear the flag right after it writes memSQL. The helper should be a single place that renames the tshSQL tab in pcSQL to "SQL (out of date)", sets an explanatory tooltip on memSQL, and dims its text using the disabled palette colour. It should treat an empty memSQL as never out of date, so edits made before any build leave the title as plain "SQL". I'd rather hook OnChange than each individual edit signal, because individual hooks would miss structural edits and loads.

The test should cover the full sequence. Adding a condition before any build keeps the title "SQL". Opening sample.qry and building still gives "SQL". Changing a value through TFilterCond::SetValue flips the title to "SQL (out of date)" and gives a non-empty tooltip. Rebuilding clears both. Finally, opening nested.qry after a build marks the statement out of date again, since reading a query changes it.